When parts are rebuilt from device steps, each part type (PCR, block, linear, touchdown) checks on its own that its temperatures, times and lid temperature are values the program model can hold. Every function writes these checks in a different shape: boolean accumulators, long chains of ors, and the lid check placed in different spots. That makes it hard to see that all types follow the same rule, and a new part type could easily miss a check. I want one shared way to reject unusable values before a part is appended, with exactly the same accept and reject results as today.

Today addFromProtocolPcr, addFromProtocolBlock, addFromProtocolLinear and addFromProtocolTouchdown each finish the same way. They fill a Container::Protocol, test its fields with ProgramValues::isUsableTemperature and ProgramValues::isUsableTime, return false if any test fails, and otherwise append to m_parts and return true. The rule behind it is the same everywhere: the lid temperature must be usable, plus whatever temperatures and times that part type carries. Only the form differs. PCR builds up a `usable` flag over two loops and checks the lid at the very end. Touchdown starts its flag from the lid. Block and linear use hand-written or-chains.

I will pull the rule into one static helper, isUsablePart. It takes the part, so it can read lidTemp itself, and two std::initializer_list<float> arguments for the temperatures and the times. Beside it goes a member, appendIfUsable, which calls that check and appends on success. Brace lists at each call site keep the per-type field lists short and easy to read. The other option I considered was a virtual or per-type field table, but the cycling types choose their fields at run time (PCR adds final and initial only when !isFlexMessage()), so passing the values explicitly fits better. The header needs <initializer_list> and the two declarations next to the other rebuild helpers.

PCR is the only case that is not a single call. For non-flex messages it first runs isUsablePart on the final and initial values and returns false early. It then calls appendIfUsable with the denaturation, annealing and extension values. That means the lid is checked twice on that path. This costs almost nothing and does not change the result, because the part is appended only when every check passes, just as the old combined flag required. For flex messages the final and initial fields are not tested, which is also how it works now. I am keeping the existing set of checked fields as it is, so part.cycles stays outside this check in PCR.

I will check each type for edge cases. Block still checks initialTemp and time, and does not check finalTemp separately because it copies initialTemp. Linear checks both temperatures and the time. Touchdown keeps all four temperatures, including annealingEndTemp, and all four times, including the computed extensionEndTime. Evaluation order changes a little, since the lid is now tested first in block and linear instead of last. Because the checks only read values and have no side effects, the result stays the same. The helper returns at the first failing value, which is also fine.

The static helper depends only on ProgramValues and the part, so it needs no instance. appendIfUsable is a member because it writes m_parts. Neither helper knows about ProgramType, so a future part type can reuse them by listing its own fields.

Tests should pin down the behavior, not the structure. For each part type, rebuilding from valid steps appends exactly one part. An unusable value in each checked field, and separately an unusable lid temperature, returns false and leaves m_parts unchanged. For PCR, an unusable final or initial value should reject a non-flex message but not a flex message. If existing rebuild tests cover this, they should pass without edits.